The helper that makes a word-wrapped, top-left-aligned label is defined twice, identically, in two dialog source files, each in an anonymous namespace. Give the dialogs one shared definition that all of them use, so the copies cannot drift apart and new dialogs can use it too.

This file has its own anonymous-namespace WrappedLabel. It creates a QLabel with the given text and parent, sets the object name from a Latin-1 string, turns on word wrap, aligns the text left and top, and sets the geometry. The latitude dialog file (the one with TFLatitude) has a character-for-character copy. Having two private copies means a fix or style change to one can miss the other. I am moving the helper into a shared header, views/wrappedlabel.h, next to the other views headers (datepicker, updown). That is simpler than pulling one dialog's file into the other, and it keeps the name and signature, so every call site compiles unchanged.

The shared version must behave exactly like the old one, or the dialogs will shift visibly. Its implementation probably needs a source file added to the build, and I should check that. After removing it here, the anonymous namespace still holds EpochDate, so the namespace stays. Both dialog files include the new header. I'll check that nothing else in the project still declares a local WrappedLabel, because a leftover local copy next to the shared one would make calls ambiguous. For testing, I'd compare the screenshot renderer's dialog captures from before and after and confirm they are pixel-identical.